The same XML part of an OFD package, such as OFD.xml, Document.xml or a signature list, is currently read and parsed separately by each reader: once when the layout and seals are read and again when the page is drawn. I want a part that one reader still holds to be handed to the next reader instead of being parsed again. Callers must still be able to tell a missing part from one that is not valid XML.

Right now Package only hands out inflated bytes through Read, which already caches them in `live` with weak pointers. Parsing happens outside the package. The seal/layout code calls its own ParseEntry helper, and DocModel::Part calls xml::Doc::Parse and keeps a unique_ptr. So two readers of the same structure each own a separate tree. I'll add ReadXml on Package, returning a shared_ptr<const xml::Doc>, with a second weak map `liveXml` keyed by entry index. I'm putting it in the package rather than having readers share a cache between them, because only the package outlives both readers and already has the lock and the entry index. The package has to forward-declare xml::Doc. ParseEntry goes away, ReadPages takes a const Doc, and DocModel's ParsedPart switches to Package::Xml. DocModel currently tells a missing part apart by Read returning null, so it will now rely on `error` being empty.

I'll parse outside the mutex so other reads go on. If two threads race, the first one stored wins and the loser's tree is dropped after the lock is released, because its deleter takes that lock to erase the expired slot. The deleter captures the archive, so it can still clean up after the Package is gone. The test should check three things. A held part is returned again without inflating anything more: BytesInflated stays at 6 across a second lookup through a different spelling of the path. After the part is let go, it is read again. The error is cleared for a missing entry and is non-empty for bad XML.